"Rescore entire meet" should be all or nothing. If placing one event fails, for example because the disk is full, the events already placed must not stay rescored while the later ones keep their old points. Every entry should be left exactly as it was before the rescore. When it succeeds, the rescore must give the same points as placing each event on its own with scoring turned on. Otherwise a failed rescore leaves a meet whose team totals mix old and new scoring.

Today `doScoring(eventKey, doScore)` places one event inside its own transaction, so a failure leaves that event's entries untouched. Nothing gives the same promise across many events. A meet-wide rescore that calls `doScoring(key, true)` for each event in turn probably commits each event as it goes. A failure in a late event then leaves the earlier events already rewritten.

I'll add `rescoreEvents(eventKeys)` on `Scoring`. It does `doScoring(key, true)` for each key, in the order given, inside one transaction, and it throws if any event fails. One approach the code itself suggests is to open an outer `Transaction` and let each event's own transaction become a savepoint inside it. That would also be atomic, but it adds a savepoint for every event for no benefit, because the whole batch rolls back anyway. Instead, the per-event placing will hold a small wrapper that opens its own transaction only when asked. `doScoring` asks for one, and `rescoreEvents` places each event directly in the shared transaction. Reads such as the points an event already holds must still happen inside that same transaction, so they see earlier events' writes consistently. The header comment for the new method needs to say all this.

The test should cover three kinds of event: a timed final, a final with one final heat set, and a diving event. First I place them individually and record the points. Then I reset every entry to 3 points. I add a trigger that aborts the Points update on the very last entry, which belongs to the last event, so the earlier events have already written by the time it fires. The rescore must throw `DbError` and leave every entry at 3. After I drop the trigger, a second rescore must reproduce exactly the recorded points.